The fake media library used by the tests can misbehave in several ways, but it cannot yet send a report whose value is not valid UTF-8 or contains U+0000. It also cannot print lines that imitate the tool's own diagnostics and progress output. Without these cases, nothing checks how kqmediareport deals with such names, or that a library's stray output on standard error or standard output cannot pass for the tool's own messages. The fake library should be able to do all three on request, and its header comment should list the new cases.

Escape picks a misbehaviour by kind. The "unusable" and "oversized" kinds share a branch that goes over descriptors 3 to 1023, finds the ones open for writing and sends a frame to each. A socket gets the frame with its 4-byte length prefix. Anything else gets a plain write, and only "unusable" skips that prefix. Afterwards "unusable" calls _exit(0), while "oversized" writes 64 MiB of 'Z' and carries on. Nothing in this branch can forge a well-formed report carrying a bad name, and nothing writes text to the standard streams.

I want one report frame that differs only in its three-byte name: "ab" followed by a stray 0xff byte for "not-utf8", and "a", NUL, "b" for "nul". The fixed header bytes come first, and 24 zero bytes follow the name. The length prefix is 0x20, which matches the 32 bytes after it (5 + 3 + 24). I could add a separate branch and loop for each kind, but the existing descriptor walk already sends to both sockets and pipes, so I will just choose the frame by kind. Only "oversized" needs the whole frame on a pipe; every other kind now drops the prefix. So both the offset condition and the early _exit should test `kind != "oversized"`, not equality with "unusable". Exiting matters for the forged reports: the worker must not go on and answer normally after the bad reply.

"print" is different. It writes to standard error a line shaped like the tool's own "kqmediareport: left out /x: forged" notice, then a carriage return, the erase-line escape and a "[1/1] x" progress fragment, and it puts "plain" on standard output. Both streams are flushed so the text comes out before anything else happens. That needs <cstdio>. I fold it into one expression statement so it fits the existing else-if chain and still sets `result`.

The tests should check that a report with a non-UTF-8 or NUL-bearing name is either refused or shown in a marked, escaped form, and is never passed through raw. They should also check that the printed lines do not turn up as if the tool had produced them, and that the carriage return and escape sequence cannot rewrite the tool's progress display. How the tool side handles each of these still needs a look. The header comment has to name "not-utf8", "nul" and "print" so the list of kinds stays complete.